The register copy can only go into an empty target, and it reads the source in several separate passes. Against a busy PostgreSQL server those passes can see different moments. I want the copy to read one consistent moment of the source and to be able to replace a target that already holds calls. Neither should break the SQLite path.

Today RegisterCopy::run refuses any target whose Base is not empty. It then copies lists, calls, spend and changes without holding the source in a transaction, so a PostgreSQL source that is being written to can give rows from different moments. My plan is to open a transaction on the source and start it with a dialect-specific statement. The base SqlDialect returns nothing for this, because its transactions already see one moment, and the copy skips an empty statement. PostgresDialect returns "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY". The source transaction is always rolled back at the end, since it only reads.

To replace a target, the copy has to empty it inside the target's transaction. That way a failure rolls back the clearing as well. The base emptyRegister issues one DELETE per table, which is portable. PostgresDialect overrides it with a single TRUNCATE of Base, ItogDen, ItogMes, Kluchi, Rashody and Izmeneniya. A single statement is faster, and listing all six tables together means no foreign key gets in the way. TRUNCATE is transactional in PostgreSQL, so rollback still works. The header declarations need to match. A test should check that a replace into a filled PostgreSQL target produces contents equal to the source's.